Several test files carry their own private copies of the same helpers: a list of parameter values, a loop that sets every FreeFrame parameter in order, and a whole-frame byte comparison. The copies have already drifted. Each has its own value formula and its own failure message, and some tests draw inputs from a picture pattern that is not textured in every byte. The Frei0r face tests should rely on one shared set of these helpers and feed a richer test picture. That way the face comparisons exercise every channel, and failures read the same across suites.

Right now this test file defines its own someValues, an Instance overload of setAll, and a samePicture that reports the first differing byte as a byte index, pixel and channel. It also builds its inputs with vyrtest::patternFrame. Another test file keeps a slightly different someValues (0.2 + 0.06·((i·5) mod 11), with no variant) and a samePicture whose message says "ffmpeg … FreeFrame …". So the same ideas live in several places with different details. Any improvement to how frames are compared or generated would have to be made in every copy.

I'm putting these in the shared vyrtest support. someValues moves there with this file's formula and its variant argument, because this file needs variants for the two-instance test. samePicture moves there too, with a bytes-per-pixel argument that defaults to 4. On failure it prints the whole first differing pixel on both sides instead of a single byte, which is easier to read when channels are swizzled. setAll becomes a member of Instance, next to setParameter, because it is purely a FreeFrame-host operation. The Frei0rInstance overload of setAll stays local here, since it calls f.set with the frei0r indices and belongs to this file's own wrapper. I could instead keep the overloads side by side as free functions. But the other suite would then still need its own copy, and a member reads more naturally at the call site: inst.setAll(values).

For inputs, I'm replacing patternFrame with texturedPicture(w, h, 4, k). It puts gradients across x and y in the first two bytes, an x^y pattern in the third, and an alpha ramp kept between 128 and 255 in the fourth. Every byte varies, so a plug-in that mishandles one channel shows up in the comparison. The seed shifts every byte, so successive frames differ, and both faces get identical inputs for each k. I'm passing 4 explicitly because frei0r frames are always 32-bit, and the sizes match what Frei0rInstance and Instance produce. The header notes that seed 0 is the input to stored reference pictures. If any reference hashes were made from patternFrame, they probably need a look, but these face tests compare the two faces against each other, not against stored data.

A few details need care. The moved samePicture has a default bpp, so calls with two arguments keep compiling. Adding using-declarations for vyrtest::samePicture and vyrtest::someValues avoids qualifying every call. With the local definitions gone, there can't be an ambiguity inside the anonymous namespace. The other suite drops its own copies the same way. Its values change to this file's formula. That is harmless, because it compares ffmpeg against FreeFrame with the same values on both sides. The someValues behaviour comment in this file still describes why every parameter is set on both faces, so it stays as is.

Parameter-order and rand() seeding are unchanged. Each block still calls std::srand(1) before constructing, so both faces consume the same draws. Instance::setAll ignores setParameter's return word, just as the local version did. That is not where ParametersSetBetweenFramesActOnTheNextFrame pushes its out-of-range values; they go through f.set on the frei0r side.

The existing tests should still pass unchanged in intent: frei0r update, update-with-input, in-place update, parameter changes between frames, resizing, multiple instances, update2 and unloading. Each face comparison among them must render byte-identical frames on both faces with the textured inputs. If a frame differs, the new message should name the pixel and list its four bytes from each side.